The index survey hands back a loose matrix of values whose rows change shape: a dbo index comes back as table, index and density, while an index in another schema carries six fields. Callers and tests have to know these layouts by position, and the survey does not report how many pages each index spans. I want the survey to return one typed record per index, always with schema, table, index, object and index ids, page count and density, still least dense first. For the cloud path, the pages of an index's partitions should add up. A failed survey must leave the caller's list untouched.

Today `ObtenerDensidadActual` fills a `Valor` with a matrix of rows. The tests compare it against `Valor::Matriz` literals: a dbo row is three values (table, index, density), and the cloud row for `Sales.Pedidos` is six (shown name, index, density, schema, object id, index id). The engine already keeps a private `IndiceEncuestado` with schema, table, index and ids for its own statements. So the survey works out a typed record internally and then flattens it into positional values for the caller. That is where the shape drift comes from, and why nothing downstream can rely on a field being there.

I'm making the engine hand out the record itself: `ObtenerDensidadActual` takes a `std::vector<IndiceEncuestado>&`, and the struct moves into its own header so callers can use it. I could keep `Valor` and pad every row to a fixed width. But that keeps positional indexing and the sentinel checks like `EsMatriz`, and it still hides which column is which. Once the struct is public, adding a page count is just one more field. The SHOWCONTIG result gets a "Pages" column. The DMV query selects `page_count`, and since the survey keeps only the worst partition's fragmentation, the pages must be summed across partitions instead. In the cloud test, three partitions of 5 pages should give 15 for object 7, index 1.

In this test file I want the assertions to stay readable without giving gmock a matcher for the struct. I'll add a small `CamposDe` helper that turns the vector into tuples of (schema, table, index, object id, index id, pages, density). Then I can compare with `ElementsAre` of literal tuples. The shown-name behaviour gets its own checks through `TablaVisible()` and `TablaSql()`: "Pedidos" and "[dbo].[Pedidos]" in dbo, "Sales.Pedidos" elsewhere. In the first test both indexes should come out with 8 pages. That number probably comes from the shared `Encuesta` helper, which I'll need to check supplies a Pages column. In the schema test's local `fila` lambda I'll add the Pages column explicitly with value 3.

The edge cases need care. The heap-only or empty survey used to start from `Valor::Texto("antes")` and then check for an empty matrix. Now I start from a vector of one default record, so the test shows the survey really clears the caller's list rather than just leaving it empty by chance. For the failure case, with a DBCC refusal for permission, the vector starts with one record whose `tabla` is "antes". After the false return it must still hold exactly that one record. The large-survey test only needs `lista.size()` in place of `ComoLista().size()`, still half the rows because every other row is a heap.

Other code has to follow. The engine's own uses of the survey, such as `ReindexarTodo` and the pass, probably read the flattened rows today and need to take the vector instead. The pass tests also change because the engine now asks the server its engine edition before surveying. That shows up as an extra `SERVERPROPERTY('EngineEdition')` statement, with the cloud survey going through the DMV directly. The engine-not-created test now checks that a two-element vector stays at size two.

The tests should pin down several things. The survey orders least dense first. Heaps are dropped. Dbo and non-dbo names render correctly. Pages come through from SHOWCONTIG. Partition pages are summed on the DMV path while the worst fragmentation sets the density (60 from 40). And on failure the caller's list is left as it was.